When a form closes while its photos are still being encoded, stored or read back in the background, the app can hit an assertion in Qt 6.4. The cause is that a continuation's context object is destroyed before the background work finishes. This can happen whenever a user leaves a form straight after picking or taking photos. Closing a form mid-intake should be harmless. Any work that finishes after the form has gone should be quietly dropped, not delivered to a dead object. The existing keep-image, keep-file and recall behaviour should not change while the form is still open.

Today `keepImage`, `keepFile` and `recall` each call `begin()` themselves and start work on `intakePool()` with `QtConcurrent::run`. Each then chains `.then(this, ...)` so the result lands back on the intake's thread, where `store` runs or `done` and `end` are called. Using `this` as the continuation context means the intake's lifetime controls the continuation. If a form closes while a photo is still being encoded, the intake can be destroyed before the future resolves. Qt 6.4 asserts when a continuation's context is already gone, which is the crash I need to fix.

My plan is to give the continuation a context that outlives any form, namely `QCoreApplication::instance()`, so Qt always has a live object to post the continuation to. Lifetime is then checked on our side. The lambda holds a `QPointer` to the intake and calls the real handler only if the pointer is still set, so results for a closed form are thrown away. I considered keeping `this` as the context and trying to cancel or wait for the futures in the destructor. Waiting would block the GUI thread on JPEG encoding, and cancelling a running `QtConcurrent::run` does not stop it. The application-context approach is simpler. Since this pattern appears three times, I'll pull it into a single template, `run(work, then)`, that calls `begin()`, starts the work on the pool, and wraps `then` in the guarded continuation. The continuation's parameter type comes from `std::invoke_result_t<Work>`, which needs `<type_traits>`, plus `<QPointer>` and `<QCoreApplication>`.

The handlers still capture raw `this`. That is fine because they run only after the `QPointer` check, on the application's thread, so the intake cannot be destroyed between the check and the call. One consequence: when the intake is gone, `end()` is never called for that piece of work. That doesn't matter because the object no longer exists, but anything watching `pending` through its signal simply stops getting updates. The `QCoreApplication` instance must also exist; probably every caller, including the benches and tests, already creates one, but that is worth a look.

A test should close a form, or destroy a `PhotoIntake`, while several photos are still being encoded, then keep the event loop running until the pool finishes. It should show there is no assertion and no callback runs afterwards. A second check should confirm that an intake that stays alive still delivers every stored photo and returns `pending()` to zero.